In the compensation-fee dialog of the material write-off window, the unit price and quantity fields go through floating-point spin boxes that show only four decimals for both. A price kept at a finer scale is cut short when the dialog is preset, and values read back pass through doubles before becoming decimals again. An operator who accepts the preset unchanged can save a slightly different fee than the one offered. Each field should show and return exact decimal values at the scale its own fee field uses.

Today TFormPcjgl builds edtDj and edtSl as QDoubleSpinBox with setDecimals(4) and a range of -1e12 to 1e12. ApplyWriteOff presets them with preset.price.toDouble() and preset.quantity.toDouble(). When the operator picks Charge, it reads them back with Decimal::fromDouble(edtSl->value(), 4) and Decimal::fromDouble(edtDj->value(), 7). So the price is stored at scale 7 but shown and edited at only 4 decimals, and both values make a trip through double. A preset price with more than four decimals comes back changed even if nobody touches it, and large or long values can pick up binary rounding noise.

Tuning the spin boxes, say setDecimals(7) on the price, would still keep the double round trip and a hard-coded scale that can drift from WriteOffFee. I would rather use an edit that takes and returns a Decimal directly, built from WriteOffFee::PriceScale and WriteOffFee::QuantityScale, so the dialog and the fee type share one source for each scale. Then setValue takes preset.price and preset.quantity as they are, and the WriteOffFee is built from the edits' values with no conversion. The header changes to match: the member types, the include, and dropping the QDoubleSpinBox forward declaration. The amount field edtJe stays a QLineEdit parsed with Decimal::parse.

Some cases still need a look: how the new edit handles empty or invalid input, negative values (the old range allowed them), and whether it has any bound like the old ±1e12. A test should check that a preset price with more digits than four and a preset quantity come back from the dialog exactly equal, and that typed values keep each field's scale.